The word adjustment benchmark covers only the whole GBK->Big5 conversion on 1 MB and 10 MB of simplified text, plus the literal one-replace-all-per-item form. That leaves blind spots. It does not show what happens when many small files go through one context, as a site transfer does, where per-call cost dominates. It does not separate the adjustment pass from conversion and index building. It does not time index building on its own. I want benchmarks for these three cases so that work on the index and engine can be measured where it actually matters.

Today the benchmark file times TransferGbkText with and without word adjustment on large texts (1 and 10 MB via Arg), and a naive per-item replace-all on a smaller text. Each of those timings mixes several costs: GBK->Big5 conversion, whatever index setup the context does, and the adjustment pass itself. The index tables are being reworked. The Item records gain a head, length, probe lists and keep counts, and Word gains a firstItem field and an onlyItem bit field. So I need to see the pass and the build separately, and I need a workload where the fixed per-call cost isn't hidden by megabytes of text.

For the small-text case I'll make one 2 KB text with MakeText (range shifted by 10) and run TransferGbkText on it a thousand times per iteration through the shared fixture.context. That mirrors a site transfer converting many small files with one context. Bytes processed must count iterations times count times text size, or the throughput figure is a thousand times off. Like the existing benchmarks, it skips with an error when the phrase sample is missing, because MakeText needs phrases.

For index building I'll construct a WordAdjustmentIndex from fixture.libs with kCodePageBig5 inside the loop. I'll report the item count as a counter, taken from fixture.context.g2bAppliedTotal, which is probably the applied item total. That makes the number comparable between the shipped libs and the roughly 20,000 generated items. Building from libs presumably doesn't need the phrase file, so I won't add the skip there. I'd still check that the fixture's libs are populated when the phrases are absent.

For the engine alone I'll build the index once outside the loop. I'll convert a 10 MB text once with TransferFromGbk in kModeCross, and in each iteration copy it and call AdjustWords. The copy is needed because the pass edits in place, and repeated runs over already-adjusted text would measure a different, probably cheaper, workload. The copy's cost is small beside the pass and is the same across revisions. I prefer this to timing with PauseTiming, whose overhead is unreliable at these sizes.

The header comment has to describe the new cases. I should confirm that WordAdjustmentIndex, AdjustWords and TransferFromGbk are reachable from this file's includes. Mostly these benchmarks must run clean, with DoNotOptimize on the results so nothing gets elided. A correctness test still belongs in the unit tests: AdjustWords with a prebuilt index should give the same output as the naive form.